Reading a channel's control file still goes through text lookups by key, such as asking for "title" or for "loc" of image 3. A misspelt key quietly gives an empty string. Numbers and photo paths come back as text that every caller has to convert again. A channel Wylo makes from a photo folder is described with one set of structures, while a loaded control file is read a different way. I want a single typed description of a channel and its pictures, used both when writing and when reading, so callers get real fields with real types.

Today the session code asks the loaded `ControlFile` for values by name. Channel fields come from `ControlFileValue("title")`, `"copyright"`, `"news"`, `"description"`, `"subscription"`, `"legal"` and `"preview"`. Per-picture fields come from `ImageValue("loc", i)`, `"title"`, `"thumb"`, `"background"`, `"font"`, `"file"` and `"path"`. The cache name goes through two helpers. `PictureCacheName` takes the file and loc strings, and `ImageCacheName` takes the whole control file plus an index. `PictureOfHistory` and `FolderPhoto` turn the stored path text back into a path with `PathFromText`. Meanwhile the photo-folder scanner builds `MadeChannel` and `MadeImage` values with typed fields such as `path`, `width`, `height` and `stamp`, writes them out, and then everything reads them back as strings. So the same data exists in two shapes.

The root cause is that the parsed file has no typed form of its own. I want the control file to keep a parsed channel description and a list of pictures, and I want those to be the very types the folder scanner produces. So I rename `MadeChannel` to `ChannelDescription` and `MadeImage` to `ChannelPicture`, and expose them as `channel()` and `Image(i)`. `PictureCacheName` then takes one picture, and the index-based `ImageCacheName` goes away. I considered keeping the string accessors and adding named constants for the keys. That would still leave width as "4000" and paths as text, and it would keep two models in step by hand. I rejected it.

Most call sites become plain field reads. `CacheNameOf`, the thumbnail pass in the backstage, the channel pages, the select and change outcomes, and the pick request all switch over. The pick request's comparison of the row's cache name with the remembered `fileName`, and its search for the same picture elsewhere, keep their logic. `ReadFolder` now returns `ChannelDescription`. Elsewhere, `ListPhotoFolder` and `ReadListedPhotos` take and fill the renamed types, and `ChannelSession` uses the new accessors in `BuildChannelList`, `FolderPhoto`, `ImageFilePath`, `ThumbnailPath` and `FetchThumbnail(s)`. I still need to sweep the rest of the project for remaining string lookups.

Some edge cases need care. `PictureOfHistory` and `FolderPhoto` now bind `const fs::path&` to `Image(i).path`. That is fine only if `Image` returns a reference into the stored list. If it returned by value, the reference would dangle, so I must make sure it returns `const ChannelPicture&`. `FolderPhoto` used to test `text.empty()` and now tests `photo.empty()`. Since `PathFromText` of empty text is probably an empty path, the behaviour should match. The thumbnail pass still skips a picture that has a `thumb` address, whose thumbnail path is empty or already exists, whose name is unsafe, or whose cached image is missing. Only the form of the condition changes. How a malformed width in a foreign file is parsed into an integer needs a look, probably defaulting to 0. The `width > 0` check in the scanner then treats such a picture as unread.

Index bounds still matter. Callers pass indices that come from `ImageCount()` or a remembered row, and the pick path checks `row >= 0` first. Whether `Image` checks its bounds the way `ImageValue` presumably did is something I should confirm, because a reference can't signal "missing" with an empty string.

The existing test that a made control file loads with every value should pin this down. Title and news read back through `channel()`. `Image(0).loc` and `credit` match. `width` compares as the integer 4000. `path` equals `PathFromText` of the accented text, so non-ASCII paths survive a round trip. `PictureCacheName(file.Image(0))` is still "p-1.jpg", so names written by the scanner stay stable.